Job files are read too trustingly. Items are taken only from [wm0] upward and reading stops at the first missing number, so a file with [wm0] and [wm2] silently loses the second item. A section that appears twice, even with different letter case, is applied without saying which one wins. Misspelled sections vanish without a word. An item's Kind accepts any number, although only text and picture exist. Error messages also echo the raw value. I want every item read in number order, repeated sections rejected, odd sections and gaps reported as warnings (which the batch tool prints unless quiet), and bad kinds refused.

Today ParseJobText reads the [job] fields through a FieldReader and then loops i from zero while ini.sectionExists("wm<i>"), reading one item per section. That loop is the cause of the silent loss: it never looks at the file's actual headers, so an item after a gap is never reached. It also cannot notice a section that appears twice or a header that is not a job section at all. The snapshot can give me the list of headers with sectionHeaders(), so I will decide the structure from that list before reading any field.

I am adding a small pass over the headers that works on case-folded names. A name already seen is a hard error naming the header, because I cannot tell which copy the user meant, and guessing would convert with settings nobody chose. "job" is accepted. An item header must match "wm" followed by either 0 or a number without leading zeros of at most six digits, matched case-insensitively. The digit limit keeps toInt well inside int. Because leading zeros are refused, [wm00] cannot stand beside [wm0] as the same item, so the item numbers are unique once the case-folded duplicates are gone. Anything else, [wm01] included, becomes a warning that the section is ignored. I considered failing on unknown sections, but a stray section is harmless. A warning tells the user without breaking files that work today.

After sorting the numbers, I compare each with its position. At the first mismatch I warn that [wm<n>] follows a missing [wm<i>] and that items are read in number order. One warning is enough to point at the gap. The item loop then walks this sorted list and opens the section by its number, instead of probing counters. The opening still uses the lower-case "wm%1" name. That probably relies on the snapshot's lookup ignoring case for a header written [WM3], and I need to check that.

In readItem I now check Kind against TWmRec::KindText and KindImage and report through fail() with a hint about what 0 and 1 mean. fail() itself now passes the offending text through formats::quotedValue, so a value carrying quotes or control characters cannot garble the message. The hint is appended inside the text that gets quoted, so I should check how quotedValue renders the embedded quote and make sure the final message still reads well.

ReadJobFile and ParseJobText gain a QStringList* warnings out-parameter, which is filled only when the sections are acceptable. The header declarations need the new parameter. Any caller other than the batch runner still needs a look, and probably a default of nullptr keeps those callers building. The batch runner collects the notes and prints each one as a warning prefixed with the job file path, unless --quiet is set.

Tests should pin down several cases. A file with [wm0] and [wm2] yields both items, in order, plus the gap warning. [wm1] listed before [wm0] in the file still loads in number order. [job] twice, or [wm1] beside [WM1], fails with the duplicate message. [wm01] and a misspelled section give the ignored-section warning and load nothing from it. Kind 2 or -1 fails with the hint. A value containing a quote appears quoted in the error. A clean file gives an empty warning list.